Different indicator models hold different numbers of products, but the code treats every model as having the store's full fixed count. Product loops, CSV import and export, and comparisons should follow each model's own product count. A model whose count cannot fit the store's records must be refused at registration.

Today the model registry in this file collects the built-in F805 and F800 facts, and AddModel accepts any further model whose IndicatorModel is not yet known. It never looks at facts.products. Other code is moving from the single SettingsStore::kProducts to FactsOf(model).products for loops, CSV numbering and comparison. Buffers such as the CSV lineOf array and the seen vector are instead sized by SettingsStore::kMaxProducts. That only holds if every registered model's count lies between 1 and kMaxProducts. A larger count would index past the lineOf array, and a zero count makes no sense.

Rather than clamping at each use site, I want one check where models enter the registry. It should cover both the static list and AddModel, and fail loudly with qFatal, because a bad count is a programming error, not user input. The message should name the model and its count. A model that AddModel skips as a duplicate is never checked, which is fine because it never enters the registry. Tests should confirm that the built-in models register cleanly. A test of the fatal path would need a death-test harness, so I probably leave that untested.